Function definitions in this file open their brace on a separate line, while other code in the project is moving to braces on the same line, with two spaces before trailing comments and a wider line limit. The file should follow that style so it reads like the rest of the codebase and formatting tools leave it alone. Behaviour must not change.

The functions here are equalsIgnoringAsciiCase, qualityFromName, qualityFromNumber and qualityNumber. Each puts its opening brace on its own line. equalsIgnoringAsciiCase breaks its return expression after the `&&`, so the size check sits on one line and the std::equal call with its lambda sits on the next. The namespace-closing comment already has two spaces before it, so it needs nothing. The fix is purely about layout. I move each function's opening brace up onto its signature line. I rewrap the equalsIgnoringAsciiCase return so the size check and the start of std::equal share the first line, with the lambda on a continuation line aligned under the call's arguments, which is how a column-limited formatter would break it.

I don't touch any logic. The bounds check `number < 0 || number >= int(kQualities.size())`, the case-folding lambda and the loops stay exactly as they are. The related files get the same treatment: short bodies collapse onto one line and trailing comments get two spaces. No new test is needed. The existing quality lookup tests should keep passing unchanged, and a formatter check over the file should report no diffs.